The match command's JSON output is built in the companion on top of Qt's JSON classes. The other JSON reports, such as the critical-days and shared-days ones, are written by the calendar library. Match should produce its JSON the same way. The document should keep its content: agreement, date, day difference and both people with their values and codes. It should come out with its keys in alphabetical order and the same indented layout as the sibling reports.

Today the companion's MatchJson assembles a QJsonObject. It has an "agreement" object with overall and per-cycle percents, keyed through CycleKeys, plus "date", "day_difference" and a "people" array. It serialises with QJsonDocument in indented form. A person whose day is refused gets only "name" and "birth". Everyone else also gets the three values and a "codes" array. This is the only JSON report that does not go through the calendar library's JsonWriter, the way CriticalJson and SharedJson do.

I'll move it into the JSON report file beside SharedJson. It will take a std::array of two SharedPerson, the Agreement, the day and the two Confirmations, so it needs no Qt types. The header will need <array>. JsonWriter writes keys in the order given, so I'll emit them alphabetically, which is the order QJsonDocument used: agreement (emotional, intellectual, overall, physical), date, day_difference, people. Each person gets birth, codes, emotional, intellectual, name, physical. A refused person gets birth then name. Cycles[0], [1] and [2] are physical, emotional and intellectual. The companion's CycleKeys table goes away, and the caller now passes SharedPeople-style values. A test should pin down the exact text in both cases, a refused person and one with values, including empty codes.